The drill window's session report still depends on the separate print-query module, which repeats selects and counts that the contents and report queries already provide. It fetches the last session through a print-settings lookup and counts the incorrectly answered questions with a second query, apart from the list it prints, so the two numbers can disagree. The report should use the shared queries. The total of incorrect answers should always match the questions listed, so the print-only module can be retired without changing what the report says.

Today printSessionReport reads the stored session through data::printSettingsRow, even though the comment says it wants the last session from the bank. It takes the chapter size from data::chapterCount and the whole-bank size from chapterCount with the key "All". It gets the incorrect-answer total from data::questionMemoryCount, which runs its own COUNT over the rows with X marked. That count sits beside data::questionMemory, which already returns those rows for the printed pages. The two queries describe the same set and could drift apart, and a failed or missing database would show up in each one differently.

I'll include the contents queries and take the row from data::lastSession, which says what the report actually wants. The incorrect total comes from questions->RecordCount(), with 0 when the set is null, so the summary counts the same rows it prints. The chapter total goes through questionsOf, which is now a thin dispatch to countBank or countChapter depending on isWholeBankKey. The application total calls countBank directly instead of passing the magic key "All". It is worth checking that RecordCount gives the full row count and not just the rows fetched so far.

The other printing center files move to settingsRow and the appearance colour helpers at the same time, so the print-query header can probably go once nothing else includes it. A test should pin down that the printed incorrect-answer total equals the number of question-memory rows, both for one chapter and for "All". It should also check that the total question line matches the bank's size, and that a missing database prints zeros rather than failing.